The per-root search state is spread over separate globals: iterationDepth, bestScore, rootFailHigh and rootFailHighPrev, recaptureSquare, rootMoveNumber, lastSearchBalance and lastSearchPly, and tbProbeLimit. Tests have to reset each one by hand, and it is easy to miss one, so state leaks from one test case into the next. Gather this state into one root record that can be reset in a single step. Time-control behaviour must stay exactly as it is, and the driver, time-control and node-search tests must keep passing.

Right now takePonderHit reads bestScore, rootFailHigh, rootFailHighPrev, recaptureSquare and rootMoveNumber, and it writes lastSearchBalance and lastSearchPly. checkTimeAndInputNormal checks iterationDepth against FIRST_RESERVE_DEPTH. All of these are free globals. The TimeControl fixture resets them one field at a time, and the node-search fixture sets tbProbeLimit on its own. I am moving them into a single rootState object, a RootState. Then SetUp can assign a fresh RootState{} and set only the fields it needs: iterationDepth 8 and rootMoveNumber 1. Every other field falls back to its default, so a field added later cannot be left stale by accident. I could have written a reset helper for the old globals instead, but that would still depend on someone keeping a list of names up to date.

Every use has to become rootState.field. That covers the ponder-hit logic, the reserve check, and the tests that set or check iterationDepth. The driver tests expect rootState.iterationDepth to come out as 12, 6 or 2 after runSearchNormal, and the ponder-hit case sets it to 2 before calling checkTimeAndInputNormal. One thing to settle: recaptureSquare used to be reset to -1 explicitly, and now it takes the RootState default. That default probably has to be -1 too, and I still need to look at the struct initializer. Other search code that touches these names also has to be updated. The tests should confirm that the results stay the same, for example targetTime 144 and moveTime 576 after a ponder hit.